In the large-icon view, a long list takes a while to appear because every row is laid out before anything is painted. The list should show right away, with rows filling in afterwards. Whatever makes that happen must not break scrolling to the selected item. When the selection is set with scrolling, or when switching into the large-icon view with an item already current, the view should still end up showing that item. This should hold even if the item sits near the end of a long list that is not fully laid out yet. The list and detail modes should keep their current behaviour.

Today the icon view (m_icones) lays out every row in one pass, whatever the mode. setSelectedIndex and setView scroll by calling vueActive()->scrollTo directly. Switching the large-icon mode (vue 0) to QListView::Batched would let a long list paint at once. The catch is that batched layout only places rows gradually between event-loop turns. A scrollTo aimed at a row that has not been placed yet has nothing valid to scroll to, so the selection could stay off-screen. The list mode (vue 1) should stay SinglePass, because there batches leave the scroll range short of the end.

I want one place to scroll from, defilerVers. It remembers the target in a QPersistentModelIndex, so removed rows make it invalid instead of dangling. If the icon view is active, batched and not finished, it retries later. Otherwise it stops any retry and calls scrollTo as before. To tell when layout is done, I check whether the last row's visualRect is valid. That row is laid out with the last batch, and the scroll range is set along with it. An empty model counts as done. For the retry I use a zero-interval QTimer owned by the view. On each tick it either scrolls, once everything is laid out, or stops if the target became invalid or the icon view is hidden. A counter caps the ticks at 10000 so a layout that never finishes can't spin forever. This seems better than hooking layout signals, which QListView doesn't really expose per batch. A new call to defilerVers replaces the target and resets the counter, so the latest request wins.

The header needs the new members (timer, persistent index, counter), both helper declarations, and a forward declaration for QTimer. A test should fill a long list in large-icon mode and set a selection near the end with scrolling on. After events are processed, the selected row's rect should be inside the viewport. The list and detail modes should still scroll at once.